The motion dialogs (new motion, clip motion, rename motion) open but do nothing useful, because nothing ties them to the window set or the motion editor. Creating, clipping or renaming a motion should actually update the motion being edited, so these menu actions work end to end.

In WindowSet::start, TNewMoveDlg and TClipMoveDlg are created with no arguments, and TChageMovNameDlg gets no way to act on anything. The dialogs can collect input, but they hold no reference to the WindowSet or to moveEditForm_, so their results never reach the motion editor. Because moveEditForm_ is created a few lines earlier, I can pass both *this and *moveEditForm_ into the new-motion and clip dialogs' constructors, the same way other forms take *this.

For the rename dialog I would rather not make it depend on the whole editor. Instead I give it a callback, set through setMotionRename, that forwards the name to moveEditForm_->renameMotion. The callback returns its result, so the dialog can probably refuse a bad name and stay open. The dialog constructors, setMotionRename and renameMotion still have to be written. Tests should check that confirming each dialog changes the current motion, and that a rejected rename leaves it unchanged.